This lane-wise power helper header is now included by both shading source files, and they may use different lane widths. Each file must get a copy built for its own lanes. Otherwise the linker may hand one file the other's version, and shading results would silently depend on link order.

Right now the vector `powToFloat(VF, float, MF)` sits directly in `rv::HWY_NAMESPACE` as an `HWY_INLINE` function. That probably means external linkage with inline semantics. The untextured kernels keep lanes of at most 8 floats, while the textured kernel moves to its own file with up to 16. If `VF`, `MF` and the `df` tag come from vector_lanes-inl.h per file, two translation units can define a function with the same name but a different body or type. That breaks the one-definition rule, and the linker may keep either copy.

I can avoid that by opening an anonymous namespace just inside the `#if HWY_TARGET != HWY_SCALAR` block and closing it before the `#endif`, which gives each file an internal copy. Templating on the tag or renaming per file would spread through every caller. The scalar target is untouched. The other shared -inl.h headers need the same wrapping; that covers lighting, texture sampling, and the header that now holds `storeShaded`. A test should compare textured and untextured output on an AVX-512 machine against the scalar path bit for bit.